Lines now follow their slope when characters are filed, but there is no way to read with lines judged level by their whole rows, as before. Without it, nobody can confirm that level pages read exactly as they used to, or show what turned rows did before.

Today every TTextLine decides for itself whether it is turned. Turned() is false below kTurnedMinChars characters, and otherwise compares the drift over the line's width against kTurnedDrift times the mean height. AddCharToLines opens a new line with emplace_back and places the first character straight away. So the only way to judge lines level would be to change these constants, which would also upset every other test. I want a per-line flag, defaulting to true, that makes Turned() return false outright. RowsAt presumably already falls back to the rows of all the characters when the line is not turned, so gating that single predicate should send every slope-dependent path back to the level behaviour. I still need to check that nothing else reads the slope directly.

I keep the flag on the line rather than a global because TTextLine is also used on its own. TLineModel carries a FollowSlope flag, also true by default, and AddCharToLines copies it onto each new line before the first Place, so every line in one read agrees. RecognizeBitmap copies the engine tuning's LinesFollowSlope setting into its model. The tests should pin down three things. Interleaved rows turned 2, -2 and -3 degrees stay as two exact lines when the lines follow their slope. The same characters filed level splice for the negative angles. Level synthetic pages read bit-identical with the setting on and off.